When a connection's local side is an IPv6 address, discovery cuts the address text at the first colon and keeps a fragment like "[2001", which is not an address. Discovery should refuse such a local side and move on to the next entry, not record a malformed value.

The AddrText test currently documents the fact that cutting "[2001:db8::5]:40000" at the first colon yields "[2001", and its comment calls that what discovery keeps of an IPv6 local side. That fragment is not an IP. Any consumer of the discovered local address gets garbage. The test also shows that v4-mapped IPv6 already prints as plain IPv4 ("10.1.2.3:40000"). Cutting at the first colon stays correct for that form, so only true IPv6 is affected.

I'd rather not change how addrText formats, since the bracketed form is right. I also won't teach the first-colon cut to handle brackets. Instead discovery should validate the cut text with ParseIP and skip the entry when parsing fails. The test here should pin that ParseIP rejects "[2001". A separate test, IPv6ServerIsSkippedForTheNextEntry, should cover discovery moving past the IPv6 entry, and the discovery code needs the matching check.